The emote test double can't tell when the engine releases the Direct3D device before it has finished with the emote objects. A shared object keeps the device it was made with, so that device has to outlive the shared object and every player made from it. Today the double records releases of shared objects and players without checking this, and a teardown-order bug would pass unnoticed. The double should log a violation whenever a shared object or a player is released after its device has gone.

At present, entry 2 (KTEMOTE_2) takes the block's first word as the device table and stores it in Shared as an opaque pointer. Entries 102 and 202 log the release, and 102 also checks that no player still uses the shared object. Nothing records which device was current when the shared object was made, so there is nothing to compare against later.

My plan is to treat the block word as a DeviceApi and, when its size field covers the whole struct and currentDevice is set, record that call's result in a new madeOn field on Shared. At 102, and at 202 through the player's shared object, I ask again. If currentDevice now returns something other than madeOn, I log "the device was released first". The size check and the null check on currentDevice are there so that a smaller or partial table is never read past its end or called through a null pointer. A null device block, which entry 2 already allows and logs as "no device", is skipped. I considered hooking the device's release directly, but the double only sees what reaches its own entries, so comparing current against recorded at each release is the simpler option.

Some other things have to change too. The existing tests pass the address of a plain int as a fake device, and reading a DeviceApi through that pointer would run past the int. Those tests need a value-initialised DeviceApi instead, so its size and function pointers are zero and the double skips the check. A test should pin down that a table whose currentDevice returns a different value at release time produces the violation for both 102 and 202, and that an empty table produces none.